Loading and saving bitmaps on the surface class is inconsistent. LoadFile reports IsValid() afterwards, so a file that cannot be opened still returns true when the surface held an earlier image. SaveFile takes a host path while LoadFile takes a project path. BMP variants are not clearly specified. The blits should also be faster. Callers need results that match what actually happened.

Right now LoadFile and LoadFromMemory return IsValid() afterwards. A file that cannot be opened leaves the surface as it was, so a previously valid surface reports success even though nothing loaded. I want the return value to mean "the file was loaded". SaveFile should map its path the same way LoadFile does, and it should refuse an invalid surface. Refusal reasons now come from the decoder, so the private SetLoadFailure helper goes away. I still need to look at how the error text reaches callers. Decoding moves into a standalone gfx::DecodeBmp over a byte range. It returns width, height, bit depth and bottom-up pixels, and it never reads outside the buffer.

The blit variants (keyed, blended, keyed shadow and so on) collapse into one private BlitFrom that takes a gfx::BlitParams. A forward declaration keeps the header light. The row kernels get SSE2 paths, which must match the scalar Px exactly, including the key-versus-shadow precedence. Tests should cover: a missing file returning false on a valid surface, SaveFile on an invalid surface, truncated and RLE8 inputs, and scalar against vector output on rows whose widths are not multiples of four.